Large page bitmaps are slow to fill the first time they are used. Each fresh allocation is touched page by page, so the first read into a big bitmap takes thousands of page faults. First use of large bitmaps should be faster, and the pixel contents must not change.

Right now TBitmap::AllocatePixels rounds the size up to a multiple of kMemoryPage and takes page-aligned memory from std::aligned_alloc. It throws EOutOfMemory when that fails. Nothing more happens, so the kernel faults the buffer in one small page at a time the first time it is written. For a page-sized bitmap that means thousands of faults on the first read. I plan to ask for transparent huge pages with madvise(MADV_HUGEPAGE) over the same rounded length. With large pages the fault count should drop to a few dozen. I only do this when size is at least 2 MiB, because smaller buffers cannot hold a large page anyway.

This is only a hint. A failed madvise changes nothing, so I ignore its return value, and allocation still works as before on systems without THP. It does not raise the alignment to 2 MiB. Because aligned_alloc only aligns to kMemoryPage, the kernel may apply huge pages only to the aligned interior. A test should confirm that large and small bitmaps allocate and keep their pixels unchanged.